When the station simulator cannot open its database, standard error only says "station-simulator: cannot open …". That does not say which database failed or why. A refused login, such as a wrong password, looks the same as any other failure. The message should name the database and give the reason in the driver's own words, for example "password authentication failed", so an operator can fix the setup. The password itself must never appear in the output.

Today the simulator's open failure is checked in the test only for the prefix "station-simulator: cannot open ". The test also checks that the configured password never appears on standard error. The console and the cleaner are getting the same treatment: a message of the form "<program>: the database <name> cannot be opened: <driver text>". The simulator should match that wording so all tools read alike. In the simulator, the message probably needs to be built from the configured database name and the driver's error text. The settings or the connection string must not go into it, because that is where the password could leak. I still need to check where the simulator builds this message now.

The existing test, which expects a failure to open, should now expect the new prefix with tdb.settings().databaseName in it. It keeps the check that the password is absent. I also add a PostgreSQL case with a deliberately wrong password, "wrong-secret-4711". It runs the simulator with --count 1, a random port and --register, and expects exit code 1. Standard error must start with the database-named prefix and contain the server's "password authentication failed". It must not contain the wrong password. Using startsWith rather than contains pins down that this message comes first and is not buried after other output. The case is skipped when no PostgreSQL server is available, through QUORVANE_REQUIRE_DATABASE.